The system-mode screen script's BASE and ANIME lines have no tests. BASE should draw a layer underneath everything else, unless its condition evaluates to 0. ANIME should place an animation at a named layer's position, or at the animation's own position when the layer is given as NONE. Without coverage, either behaviour could regress unnoticed.

The system-mode tests already cover spot lines, picks and the cancel button. Those tests run a script with key or click frames, and check either pixels of the last frame or the screen's result, such as the -1 from the cancel button. BASE and ANIME have no such checks. I want a table-driven test in the same style, because one `Run` and one `PixelAt` check per case keeps the checks easy to read.

For ANIME, I write an MNG named sys_ta with one solid 10x10 layer at (5,5). The test then checks three placements: with B4#normal the colour lands at the layer's position, 167,147. With NONE it stays at 7,7. When it is moved to B4, 7,7 shows the background colour.

For BASE, I check that B2#normal paints 222,102 with the normal colour. The same line with a condition that is probably zero, sm_zero, should leave that pixel as the background. I also need to confirm that sm_zero really evaluates to 0 in the fixture.

Two `KEY_NONE` frames should be enough for the screen to render. The failure message names the line and the coordinates, so a broken case is easy to find.